Modbus RTU and other serial link types can only use a serial port of this computer. Many of our modules sit behind a serial device server that carries the serial line over TCP, and the setup screen offers no way to reach one. The Port field should also let the user give a device server as tcp:HOST:PORT (reached by pressing "/" on the field). The link should then connect through it, the setup file should keep it, and the next start should read it back and connect again without asking about a missing adapter.

Today the Port field of a serial link type is a choice bound straight to `s.LinkPort`. Its texts are `ports.LabelledChoices()`, so it can only name an index into this computer's port list. Pressing "/" on the field calls `TypePortPath(s.LinkPort, ports)`, which types a device path and likewise lands on a list index. The record already has a sentinel, `kNetworkLinkPort`, for a line behind a device server, and link opening resolves it to a `tcp:` path from the Modbus TCP host and port. The form simply can't produce that value, and a record that holds it would point the choice field past the end of its texts.

I can't keep binding the field to `LinkPort`, because the sentinel isn't an index. So I give the form a small port editor that owns its own `choice`. The ports of the list come first, then one extra entry at index `Count()` that stands for the device server. Its label is either the server's name or a hint, "network: / then tcp:HOST:PORT". The label text changes when a server is typed, so the editor keeps the string itself along with a null-terminated vector of pointers. When the string is reassigned, the slot pointer must be refreshed, because the old `c_str()` may no longer be valid.

Writing back needs care. A saved index that the list no longer holds (an unplugged adapter) must survive a visit to the form untouched, so that the adapter logic can still name it. The editor therefore writes `LinkPort` only when the choice differs from what it loaded, or when a server was taken. In that case it writes the sentinel for the network entry and the plain index otherwise.

For "/", I call the path-typing routine with the editor's choice and a starting text. That text is the current server when the network entry is chosen and a host is set, else a bare "/". If the result probably reports a network name, I store its host and port in `TcpHost` and `TcpPort` and select the network entry. A host longer than `kTcpHostLength` gets "The device server's host name is longer than 30 characters" and changes nothing. I clear `TcpHost` before copying, so no tail of an older host remains. The host field is shared with the Modbus TCP type, which is where the record keeps a server.

Other places must stop treating the sentinel as a list index. In `ConfigureLink`, a device server has no adapter of this computer, so `settings.adapters.link` gets cleared. Adapter lookup on load should skip a network port, and the startup check for a missing port should apply only to listed ports. `ResolveLinkTarget` should refuse a network port with an empty host and say how to give one: "No device server given: / on the Port field, then tcp:HOST:PORT". `BuildForm` and `RunTypeLoop` now pass the port list itself rather than its labels.

The tests should pin down a few things. A unit test should check that an RTU setup on the network port resolves to `tcp:[::1]:4001` with the line "Via Modbus RTU to tcp:[::1]:4001", and fails with that reason once the host is emptied. A scenario test should cover the whole path against a simulated RTU server: choose Modbus RTU, see the hint on the port field, press "/", type the server and see it on row 9, accept and save. It should then check the 150-byte file holds the sentinel at offset 2, the port at 104 and the host at 106, and that a fresh start with the viewer reads the module's register through the server.